The Application class still exposes a process-wide global pointer through a static Instance() accessor. It is set inside Run and cleared in the destructor. Tasks are meant to reach services without a hidden singleton, so this global access point should go away entirely.

At present a file-local g_app pointer lives in an anonymous namespace. Run assigns it to this after "CreateWindow done", and the destructor resets it to null only if it still points at this object. Application::Instance() hands the pointer out to anything that asks, and the header comment says it is null outside Run. That makes it hidden global state whose validity depends on timing. It also ties every caller to there being exactly one Application. I want to delete the accessor, the pointer, and the assignment in Run. The destructor then has nothing left to do and becomes defaulted. The header declaration and its comment go too.

I am not replacing it with another singleton or a setter. Tasks should get the services through references passed in, and the constructor already holds platform_, display_, tasks_ and window_. Any remaining Instance() callers elsewhere still need a look and must be moved to that explicit wiring, or the build breaks. A test should build and run an Application without touching any global, and ideally construct two Applications side by side to show nothing is shared between them.